The two-port check can only run on ports it opens itself by device path. Each port end builds its own SerialLink and LinkThread, and the run creates both ends at the start. A window that already holds its own channels, each with a link and a thread, cannot run the check over them. It would have to give the ports up and let the check reopen them. The check should be able to run over port ends that someone else supplies and keeps alive, with a way to wait on them that the caller provides. The command-line use should keep working as it does today.

Today LineEnd is a final class that owns everything a port needs. It has a Settings object that reports the rate and turns on only WaitTXEmpty. It has a SerialLink whose open callback opens the device path, a LinkThread bound to that link, and a WakeEvent that the thread's notify raises. open() stores the rate in the settings and runs openPort, with each step done through the thread's call. close() cancels the thread, closes the port on the thread, and delivers. TwoPortRun::run creates a fresh LineEnd for each configured device, and at the end it resets them. sendBlock waits on both ends' ready handles with waitReadable for 10 ms and then clears them. Ownership, the way the port is opened, and the wait are all fixed inside this file.

A window's channels already have a link and a thread. So the part worth sharing is the bookkeeping: the received bytes, the counters, the error, the lost flag, and the LinkEvents overrides. How the link is reached, opened and closed depends on who owns it. I am making LineEnd an abstract base. It gets a protected pure virtual thread() and openLink(baud), a public pure virtual close(), and setError so subclasses can report a failed open without touching m_error. open() keeps the shared steps: close, clear the error and counters, openLink, deliver, and the fallback message "the port did not take N baud". deliver, cancel, busy and send go through thread(). Everything the current LineEnd owns moves into a final DeviceLineEnd. That covers the Settings class, the link, the thread, the WakeEvent with readyHandle and clearReady, the destructor that closes, and the open callback, which now reads device() and calls setError. Behaviour on the command-line path stays the same.

I also considered keeping LineEnd concrete and passing in an optional external LinkThread. That would leave a class that sometimes owns its link and sometimes doesn't, plus settings that mean nothing when the link is borrowed. The split is clearer. The ready handle has the same problem: a window probably waits in its own event loop, not on file descriptors. So TwoPortRun gains a second constructor that takes two LineEnd references and a Wait callable. sendBlock calls m_wait(10 ms) in place of the inline waitReadable. If the wait returns false, the run treats it like a stop: it sets m_stopped, cancels tx and returns false. That gives a window a way to stop the run from inside its wait.

In the self-owning case, run() sees that m_ends[0] is null. It creates the two DeviceLineEnds in m_owned, points m_ends at them, and installs a wait that does exactly what the old inline wait did and always returns true. At the end, run() now closes every end. That matters for borrowed ends, because they are not destroyed and must not be left open at the last rate. Only then does it reset the owned ends and null m_ends, so a second run() builds them again. Borrowed ends stay in m_ends across runs. The header needs the matching declarations: m_ends as raw pointers, m_owned as unique_ptrs, the Wait type, and the new constructor. The comments need to say that an end can come from a window's channels.

There is one edge case. DeviceLineEnd's destructor calls close(), which is virtual. It runs in the derived destructor, so dispatch is correct. The base no longer has a destructor that closes, so a window's own end has to handle its own close. Order inside DeviceLineEnd still matters: the thread is declared after the link so that it ends first. Also, deliver() in the base goes through thread(), and thread() must be valid during construction and destruction.

For tests, a fake LineEnd over a test LinkThread, together with a scripted Wait, can pin down several things. A wait returning false stops the run and cancels the sender. Borrowed ends get close() at the end of run() and are never deleted. A failed openLink with no error set produces the baud message. On the owned path, running twice recreates the ends without touching freed memory.